The label print test only checks that the printer receives a PDF and that its barcode scans back to the item code. It never checks the paper. A label laid out on the wrong page size, or spread over several pages, would still pass. The test should confirm the printed label is a single page sized to the roll, 85.7 by 10 mm.

In the FrenchDayThenEnglishNextMorning shop-day test, pressing F9 sends a PDF to the label printer. The test asserts that the data starts with "%PDF", then rasterises it with ScanPdf into a temporary directory and compares the joined barcodes with Items[row].code. The barcode check cannot tell whether the document is one page or several, or whether the page is the roll's 85.7 by 10 mm. A page-size regression in the label layout would go unnoticed. I want the page geometry asserted directly rather than inferred from the raster images. Image dimensions would depend on the render DPI and on rounding.

I plan to run pdfinfo over the bytes through the qv::test::PdfToolOutput helper. I still need to confirm its signature takes a tool name and the PDF data. I will match "Pages: +1\n" and "Page size: +243 x 28 pts" with QRegularExpression, which needs the new include. 85.7 mm comes to about 243 points and 10 mm to about 28. pdfinfo may print fractional points, in which case the pattern has to tolerate the decimals. On failure the test should stream the full pdfinfo output so the actual values are visible.